The About dialog says Tavrel is free software that may be redistributed and modified, without any warranty. No licence has actually been chosen for the project yet, so this wording claims rights that haven't been granted. The dialog should state plainly that the licence is not yet decided, until one is.

AboutText builds the German HTML for the About box. It holds the version heading, a short description of the tools and tavrel-cli, a licence paragraph, and a line naming the Qt version under the GNU LGPL v3. The licence paragraph describes Tavrel as freely redistributable and modifiable, with no warranty. That reads like a grant of terms the project has never picked. I don't want to choose a licence on the maintainers' behalf. So the honest fix is to say "Lizenz: noch nicht festgelegt." I'll also leave a source comment saying the line gets the licence name once one is chosen.

The Qt LGPL line and the two .arg substitutions stay as they are, so the %1 and %2 placeholders still line up. Any README, packaging metadata or other translations that repeat the free-software claim probably need a look too. A test could check that AboutText no longer contains "freie Software" and still contains the escaped version and the Qt version string.